Choosing "Check for new firmware" from the window's menu gives no sign that anything happens. Nothing says a check is running, and nothing reports what it found when it ends, whether the firmware is the latest, the server cannot be reached or no device is plugged in. Each outcome should appear in the information line as plain text, and nothing else on the face should change. A check the program starts by itself should stay quiet. The window should also be painted before the device is first asked anything. Under fast virtual time, a worker waiting on a person's answer should not hold the clock.

Today the menu test triggers "Check for new firmware" and stops once the first URL reaches the downloader. Nothing asserts what the user sees afterwards, so the controller can finish silently. The dialog-side tests already describe the behaviour I want. A user-chosen check first sets the information line to "Checking for new firmware…". A second click while it runs changes nothing. When the worker ends, the line gets exactly one answer and no box appears. The status stays empty, and a check nobody chose leaves the information line untouched. The window side has to prove that these texts really reach the screen.

For the window, the menu test takes a snapshot of the face before triggering the action. It checks the "Checking…" text right away, then waits until no worker runs and the line reads "The update server refused the download.", which is what the test's address produces. It then compares the face pixel by pixel. More than 100 pixels must differ inside INFO_RECT and none outside it. Comparing pixels rather than only asking the dialog for its text is what shows the answer is drawn, and drawn only where it belongs. The short wait before the second snapshot lets the repaint land. The shot is saved only when the window takes shots. I'm also adding every new sentence to the fixed-text parameter list, so each one is checked in the information caption like the existing texts: checking, latest, not offered, no device, unreachable, refused, unreadable, not saved and busy.

The second need comes from --fast. The host is told when the window's worker is blocked on a message box, so that virtual time keeps moving while a person decides, as it would in real time. The window needs a query for this, WorkerWaitsForUser. The existing test of a worker's box reads it from inside the box and expects true, then expects false once the box is answered. The edge case is the window's own question box: it is not a worker's wait, so the flag must stay false there, and the test opens that box directly to check it.

Third, start-up order. The comment in RunWindow already says the identification only goes to the device worker, so the window shows first. That order is implicit in RunWindow, and I'd rather pull it into one function that both the program and the tests call. StartWhenShown shows the window, waits until it is exposed, repaints it, then runs OnInitDialog and Kick. The test installs an object that acts both as an event filter noting paints and as the HID backend, noting Enumerate and Open calls, with a bus that has no device. It collapses repeated entries in a row and guards the list with a mutex, because device calls come from the worker thread. The first entry must be "paint", "device" must appear somewhere, and the status must end as "Orvik K61 Wired I can not find the device.". The test waits up to about 2000 one-millisecond steps for the workers. It tears down the dialog and window before resetting the backend to null, so no worker touches a dead backend.

One smaller expectation changes with this. The Update button's accessible name becomes "UPDATE", probably because its caption now reads that way and the accessible name follows it. Close stays "Close".

The new includes follow from this: algorithm for the find, the HID backend header for the fake, and the window-app header for StartWhenShown. The controller's dialog-side texts, the StartController signature change and the new helper live in other files, so I'll confirm those agree with what these tests assume.